A UI test script stops watching as soon as its last step is done. If a dialog that the script drove is still open at that point, nothing ever ends it. The test then hangs in the dialog's loop instead of failing. This happens, for example, when the first button only hides a window or sends a command rather than closing it.

Windows still open after the steps should be expected to end by themselves within the script's limit. One that outlives the limit should be closed and the script reported as timed out, so a test fails instead of hanging.

Separately, `Wait` can sometimes end at once instead of waiting.

Today `Tick` first checks the time limit, and only while `!Finished()`. On timeout it ends every created dialog with `kTimedOut` and posts a quit. Once `Finished()` is true, it kills the timer and returns. So the limit guards only the steps themselves. A window the script opened and expected to end on its own is never looked at again. If that window stays open, `DoModal` never returns and the test hangs rather than failing. The status window tests probably rely on this by accident: there, pressing the first button on a jam or with a job queued does not close the window.

I want the script to keep ticking after its last step while any of the windows it drove are still alive. On the tick where the last step completes, I record the still-valid handles from `m_watch.Created()` into a new `m_outliving` list. Each later tick drops handles that are no longer windows. When the list empties, the timer stops. Stopping as soon as the list is empty matters, because a later loop on the same thread, run after this script's limit, must not be disturbed by a stale timer. To keep the teardown in one place, I am adding `StopTimer`, which kills the timer and zeroes `m_uTimer`. The destructor and the timeout paths will both use it.

Once past the limit, I do not end the windows outright. The first late tick posts `WM_CLOSE` to each one and marks the script timed out, the way a user would close it. A window that accepts the close ends normally, as cancelled, and no stray quit message is left for outer loops. Only if a window is still alive on a later late tick do I call `EndDialog` with `kTimedOut`, post the quit and stop. I can reuse `m_fTimedOut` as the "close already asked" mark: if the steps themselves time out, that path stops the timer and returns, so `WatchOutliving` never sees it set beforehand. I compute `fLate` once per tick and share it between both branches. The re-entrancy guard through `m_fInStep` stays as it is.

`Wait` has its own flaw. It stores `GetTickCount() | 1` so that zero can mean "not taken yet". But an odd-ified start can be one tick ahead of the clock. The unsigned difference `GetTickCount() - start` then wraps to a huge value and ends the wait at once. Keeping a separate taken flag next to the raw tick removes both the ambiguity and the wrap.

This guard is stricter, so the status window tests that pressed IDOK on a jam or with a queued job will now be flagged. They need to wait for the close-button state with no queued job, feed a ready status first, or send `WM_CLOSE` directly.

Tests should pin down three things. First, a modeless dialog that accepts `WM_CLOSE` after outliving its script returns `IDCANCEL`, gets exactly one close, times the script out, and leaves no quit waiting. Second, one that refuses the close returns `kTimedOut`, still gets exactly one close, and leaves the quit for outer loops. Third, a window ended by a posted command after the steps keeps the script clean, and a later script running past the first one's limit is untouched.